imgratio is being reworked so that it no longer holds whole images in memory. Its inputs are read and the output is written as it goes. Its end-to-end tests only check failures found in a file's header, so nothing checks which error is reported when a fault appears part way through an input, or when both an input and the output are bad. The user must see the same message as before: the first failure of a whole read of the dividend, then of the divisor, then a size mismatch, then a store failure. No output file may be left behind after any of these.

Today the command-line test covers input errors only at the level of the file: a bad magic number, a missing file, and a size mismatch in either order. A separate test checks write failures by storing to /dev/full and by running under an RLIMIT_FSIZE limit. Every bad input in those cases fails before any row is read. That was enough while the program loaded both images fully before dividing. The loader and writer are moving to an open/read-rows/close and begin/store_row/finish shape. With that shape, the program probably interleaves reading both inputs with writing the output. An error in the dividend's last strip can then surface after the divisor has already failed in its first strip, or after the output has been created.

The behaviour I want to keep is the one a whole-read program gives. The dividend's own failure wins, wherever it sits in the file. Then comes the divisor's failure, then a size mismatch, and only then the store. The test has to build inputs whose damage lies deep inside the data, not only in the header. So I make the helper write one row per strip and take an optional callback that can alter the packed strips before the file is built. Shortening strip 0 gives a file that fails at once with "too few codes". Lengthening strip 5 of a six-row image gives one that fails only at its end with "too many codes".

The cases then pin the order. Take a dividend that fails late with a divisor that fails early: the message must name the dividend. Take an other_size dividend with a divisor that fails late: the divisor's data error must win over the mismatch. So the program cannot report a mismatch as soon as it reads the headers. It has to wait until the divisor has been read through. A size mismatch must win over an output in a directory that does not exist. Any input error must also win over that unmakeable output, which means the program must not fail as soon as it tries to create the output. Only when both inputs are good do I expect "file not stored" with the output path. For the mismatch with the bad size in the dividend, the message still names the divisor, as it did before. I add a SCOPED_TRACE with the expected message so that a failing case in the loop can be told apart.

Edge cases: the bad-magic dividend paired with a missing divisor still reports the magic number. The good-dividend, missing-divisor case still reports "file not found". The existing-output check now uses a divisor that fails only at its end. That is the harder case under streaming, because a writer that had already started could truncate the old file. The file must still read "old" afterwards.

The /dev/full and RLIMIT_FSIZE checks leave this file. They belong with a new end-to-end suite on how the output is replaced. That suite covers whole-or-nothing stores, also when the output path is one of the inputs, with SIGXFSZ both ignored and fatal. It also covers symlinks, kept permission bits, and pipes and devices. So the signal.h and resource.h includes go, and the direct include of tiff_in.h goes too because nothing here uses it. I add functional for the callback.

Alongside this, the writer unit tests switch to the begin/row/finish calls and keep only failures found before anything is made. The loader tests drop their child-process helper in favour of return codes. Those changes go with this one, and the whole suite needs a run once the program's ordering logic is in place.